Vesmar cannot be started with a saved plot file. Running `vesmar plan.vesmar` is refused today with "unexpected argument plan.vesmar", the same error any stray word gets. I want a single file name on the command line to be accepted, so the program can open that plot at startup. Two or more file names should still be an error.

At present startup::parseArguments treats every non-option word as an error. The test rows pin this down: "stray argument" with file.txt expects error, and messagesNameWhatWentWrong checks that "extra" alone gives "unexpected argument extra". Now that windows can be saved as plot files and reopened, main builds the argument list from argv, passes the file it gets from parseArguments to startProgram, and expects the parse result to carry a file field. So the parser has to keep the first positional argument as the file. Any further positional one is an error, and the message should name that second word, not the first. Option handling stays as before: --version still wins over what follows, unknown options still fail, and toolkit options like -platform offscreen still run.

In the tests, I replace the stray-argument row with two rows: a single plan.vesmar gives run, and a.vesmar with b.vesmar gives error. The message test changes to {"one","extra"} and expects "unexpected argument extra". It also checks that -platform offscreen plan.vesmar yields file "plan.vesmar". This shows that the value a toolkit option consumes is not taken as the file.